Text attributes read from DICOM files, such as patient name, series description and receive coil, currently come out as the raw bytes of the file's declared Specific Character Set. A Japanese file in ISO 2022 IR 87, or a Latin-1 file in ISO_IR 100, therefore shows escape sequences or mojibake wherever these texts are displayed or exported. These texts should come out as UTF-8 according to the file's character set. Text that is already ASCII or UTF-8 should be left alone, and a text the declared set cannot decode should be kept exactly as written rather than dropped or mangled.

Right now FrameFacts fills each mapped DicomAttributes field with text_of_element on the element, and group_text, which reads the per-frame and shared functional groups, does the same. Nothing looks at Specific Character Set (0008,0005) beyond storing it as an attribute. So the bytes of an ISO 2022 IR 87 string, with ESC $ B and ESC ( B around JIS pairs, or a Latin-1 0xFC, go straight through. I need a single text(DcmElement&) helper that both the top-level loop and group_text call, so every attribute is decoded the same way.

The loop goes through elements in tag order. That puts 0008,0005 ahead of the patient, series and coil texts, so I can pick the character set when I reach that tag and it will apply to everything after it. Only the VRs a character set governs get converted: PN, LO, SH, ST, LT, UT and UC. Dates, times, codes and numbers stay as written. If a text has no byte at or above 0x80 and no ESC, I return it untouched. Files with no character set, and ones that declare ISO_IR 6, ISO 2022 IR 6 or ISO_IR 192, select no set, so their texts are returned untouched as well.

For most sets DCMTK's DcmSpecificCharacterSet can convert to ISO_IR 192, with "\\^=" as delimiters for PN and "\\" for the others. Japanese is different. A value like "\ISO 2022 IR 87", or "ISO 2022 IR 13\ISO 2022 IR 87" with half-width katakana in G1, is probably not something DCMTK's iconv path handles dependably. So I detect it with names_japanese_sets and send it through japanese_to_utf8 instead, and that code still needs a look to confirm it covers IR 13 G1 bytes. In both paths a failed conversion, whether a bad result from DCMTK or an empty optional, returns the original bytes. I prefer that over losing the text.

The test should cover several cases. A series description, a patient name with its ^ separator, and a receive coil in IR 87 should all decode to UTF-8. The stored specific_character_set should stay "\\ISO 2022 IR 87". Half-width katakana under IR 13 plus IR 87 should decode, and so should Latin-1 "Kopfsp\xfcle" under ISO_IR 100. A declared ISO_IR 192 value should pass through unchanged, and an undecodable "\x1b$B\xff\xfe\x1b(B" should come back exactly as written.